When debug output is quiet, the library still prints its startup chatter ("…(): INFO" lines) on stderr, because it logs them at warning level. This noise muddles the output around the JSON that scripts read. It should be suppressed just like other debug talk, while real warnings still reach stderr.

The messageHandler already drops messages when quietDebug is set. It drops QtDebugMsg and QtInfoMsg, and it drops any message starting with the XDG_RUNTIME_DIR warning prefix. The library's startup lines slip through because they are sent as warnings, so the type check cannot catch them. The only stable mark they carry is the text "(): INFO", which sits after the function name and so is not at the start of the line. A startsWith test like the runtime-directory one therefore won't work, and I need a contains test on that fragment. I'll keep it as a named constant beside RuntimeDirectoryWarning with a comment on why it exists.

Matching a substring could hide a genuine warning that happens to contain "(): INFO", but that seems unlikely. The filter only applies under quietDebug, so turning quiet off still shows everything. The filter sits before the holdMessages branch, so suppressed lines are never queued for the picker either. A test should check three things under quietDebug: a warning containing "(): INFO" is dropped, an ordinary warning still reaches stderr, and with quietDebug off the INFO line is printed.